The demo game generator writes the story datafile, pictures, buttons, music, sounds, movies, records and room lists, but it writes no translated text. That leaves nothing in the demo to exercise the game's translation support. The generator should also write an English translation of the story into the target folder, stay byte-for-byte deterministic across runs, and clean up the output from earlier runs the same way it does now.

Right now main calls prepareFolder and then one writer per asset kind: writeStory, writeRecords, writeMusic, writeMovies, and the others. prepareFolder keeps a fixed set of generated names, covering folders like "data", "midi", "se", "voice" and "avi" plus the .dat files, and it probably clears those before writing them again. A translation needs its own writer. I'll put it in a separate demo_game/translation header next to story.h and call it right after writeStory, because the English text is tied to the story's content and reads best beside it. I'm not folding it into writeStory, since keeping each asset kind in its own unit matches how the rest of this program is laid out.

The output goes in a "translations" folder, so that name has to join the generated set. Otherwise a rerun leaves stale files behind and the "same bytes again" promise breaks. The header comment should list the translation too. A test should run the generator twice and compare the whole tree, translations included. It would also be good to check that every story string has a matching English entry, though how that pairing works still needs a look in the story code.